The state round-trip check reports false mismatches for LV2 plug-ins. After a restored instance loads the saved state, its parameter values are compared with the original right away. LV2 plug-ins only report restored values from inside their audio callback, so correct restores fail with exit code 5.

Right now `run` calls `restored.setState (state)` and then compares `session.parameterValues()` with `restored.parameterValues()` name by name. Only after that does it process `input` through the restored instance and check `SignalTools::allFinite`. An LV2 plug-in takes in its state but sends the resulting parameter values to the host only during an audio callback. At comparison time the restored instance still shows its defaults, and the check fails with "the restored instance differs in …" even though the restore was correct.

The fix is to move the `restored.process (input)` call and its finiteness check ahead of the comparison, with a comment saying why. Adding a second processing pass, or a format-specific branch, would cost more for no gain. The output is needed anyway for the ramp comparison that follows, so it is computed once, earlier. Failure codes and messages stay the same. A non-finite restored output now fails before any parameter mismatch is reported, which is acceptable. A test should restore an LV2 plug-in with non-default settings and expect the round trip to pass.